Hatch boundaries built from many arcs, bulged polyline vertices, ellipses or splines can end up with far more points than the loop's segment budget allows. Each curve is limited on its own but none of them draws from a shared total, so a boundary with hundreds of curves multiplies the limit. Even a nearly spent budget still hands every curve several segments. Splines defined only by fit points are sized as if they had no spans. The curves of a loop should share one budget, draw from it as they go, and fall back to plain chords when it runs out, so large hatches stay bounded.

In LoopBuilder, most() gives the per-curve ceiling: budget_/8 capped at 4096 when the budget is above 64, and otherwise a flat 8. bulgeArc and the arc/ellipse edge case pass most() as the limit to arcSegments, and the spline case derives a per-span count from most() divided by the control-point count, clamped to 4..32. None of these charge anything. Charging happens only at the end: polylinePath and the edge-loop path call spend(out.size()) after all points exist, and the edge loop checks out.size() > budget_ only after each edge has been inserted.

So the cap is per curve, not per loop. N curves can each take most() segments, and the loop pays only after the fact. When the budget is small, most() still allows 8 per curve, so the floor does not shrink with what is left. The spline sizing ignores fitPoints, so a fit-point-only spline is treated as one span, and the 4 per span minimum ignores the budget entirely.

I'll add a take(wanted) helper that clamps a curve's wanted count to 1..most(), calls spend for that count right away, and returns it. Every curve calls it at the moment it is tessellated. arcSegments gets a very loose limit (1 << 20) so it reports what the tolerance actually needs, and take decides what the budget allows. Because spend probably lowers budget_, and most() reads budget_, later curves should see a smaller ceiling. I need to confirm that spend really works this way. For the small-budget case I'll change most()'s fallback from 8 to 1, so a spent budget gives chords and not extra points. Splines get spans from the larger of controlPoints and fitPoints, ask take for spans*16 points, pass points/spans (at least 1) per span, and cap splinePoints at points+1. Once curves are charged as they go, the end-of-path spend calls and the out.size() break in the edge loop go away. That leaves straight vertices uncharged, which I should keep in mind.

Edge cases: with n == 1, bulgeArc's interior loop adds nothing, so the arc becomes the straight chord between its vertices. The ellipse loop still emits both endpoints. A spline with no control or fit points still gets one span. The joining and closing logic, which drops duplicate points within tol_, stays as it is. I should also check that std::clamp's 1..most() range is never inverted, since most() is always at least 1.

Tests should check the following. A loop of many bulged vertices under a budget of 64 or less yields exactly the vertex chords. Under a moderate budget, the total curve segments across a many-arc loop stay near the budget and not at N times most(). A fit-point-only spline tessellates into several segments per fit span. A single large circle with a generous budget still meets the tolerance.